When a file picked for import cannot be used, the user only gets a generic "unreadable" message, even when the real reason is known, for example that the file holds NUL bytes and is not a text file. The import should refuse such a file and say why, so the user knows what is wrong with it.

Today Bestand_Importeren reads the lines with Importbestand::Regels_Lezen and, on failure, shows Melding_Onleesbaar(pad), which says nothing specific. I am moving the read to a routine that also fills in a refusal text (weigering), which is what the user then sees. I expect that routine to reject a file with a NUL byte as not being text before any line parsing runs. Checking once at read time is better than adding a NUL check to each bank format's parser, and it gives one clear message for every dagboektype.

That breaks one case in the Lezerketens table. The mnuRabobankMut row puts a '\0' inside the own account number to test the "stuurteken" message with code 00. Under the new read check that file would probably never reach the parser. The point of the row is the per-field control-character check, so I switch the byte to '\x01' and expect "code 01", still on line 1. A separate test should pin down that a file containing NUL is refused with the new reason. I still need to check the other rows for NUL bytes.